Drawing code that needs a rectangle's border in the pen colour has no way to ask for one. The drawing surface interface and its test double both need it. Qt's own outline also reaches a pixel beyond the right and bottom edges. The wanted outline stays within the rectangle in the pen's colour and width, and the fixed-metrics test surface records it so golden files can check it.

The surface interface offers fillRect, drawLine, drawFocusRect and drawImage, but nothing for a rectangle outline. I am adding a pure virtual outline call to the interface. The outline uses the pen's colour and width and stays inside the rectangle, covering the same edge pixels a fill would. Every implementation then has to provide it: the QPainter surface, the forwarding surface and the fixed-metrics test surface. I do not draw it with Qt's own outline, because that spills a pixel beyond the right and bottom edges. Instead I build it from four clamped fills, so a thin or narrow rectangle never paints outside itself.

In the test surface I add an Outline kind to the Kind enum and declare the override. It records the pen colour and pen width, the same pair a Line records. Describe should print the colour and width for Outline exactly as it does for Line, and kindName needs an "outline" entry. I also widen the field comments: color now applies to every kind other than text, and penWidth to both Outline and Line. A QPainter test should check, for pen widths 1 and 2, that the inked area is exactly the rectangle and that the count of border pixels is right.